The appcast reader treats every item in a Sparkle feed as an update for everyone, including items published on a named channel such as a beta or a nightly. Because of this, a user on a system new enough to run a beta is offered it, and can end up installing a pre-release they never asked for. Only items on the default channel should count. Items that carry any channel, whatever it is called, should be ignored.

Today FeedReader keeps per-item state. When an item starts, it resets the short version, build, minimum system and enclosure. itemRelease() then builds a release from the remembered enclosure, provided one exists and is not empty. Nothing looks at sparkle:channel, so a beta item is judged only on its version and minimum system. In the lumen fixture, a sonoma system gets 320 only because the beta needs a newer system. On a newer system the beta's 330 wins.

I'll add a per-item flag. It resets at item start like the other fields, and it is set when a sparkle:channel element starts inside an item. itemRelease() then refuses the item when the flag is set. I am keying on the element's presence and ignoring its text. There is no opt-in to honour yet, and any channel name means opted-in-only, so matching names like "beta" would let an unknown channel name slip through. Checking in elementStarted also means the channel's position among the other children does not matter. A channel element outside an item must be ignored, which the m_inItem check handles. The test should change so that newest() on the fixture with a newer system, such as {15, 0, 0}, returns the stable 320 rather than 330. I also want data-driven rows that put items on various channels, including one newer than a default-channel item, and confirm the default-channel item is chosen.